Exporting subtitles from a long script is slower than it needs to be. The SRT, STL and plain text-script exporters build their output by appending to a string that starts empty, so on a long script the text is reallocated and copied many times as it grows. Export time for large scripts should stay roughly proportional to their size. The files written must not change in any way: same numbering, separators, header and line endings.

Right now `getSRTFileContent` and `getTextScriptFileContent` start from a default-constructed `QString`, and `getSTLFileContent` starts from the header built by concatenation. Each one then appends inside `forEachSubtitleLine`, piece by piece for each subtitle. Each time the buffer runs out of room it is reallocated and everything written so far is copied again. On a long script that repeated copying is wasted work.

The subtitle count is not known ahead of time, but the source script is, through `textView_.scriptText()`. Each exported file is roughly the script text plus timestamps and numbering, so reserving twice the script's length is a cheap upper-range guess. Unused reserved pages cost little until they are written, so over-reserving is acceptable. If the guess is too small, the string still grows normally, so output stays correct. I put this in a small helper in the anonymous namespace that returns an empty string with that capacity, which keeps the three exporters consistent. Counting subtitles first or pre-measuring each line would mean a second pass and more code for no real gain.

Behaviour has to stay identical. SRT and the text script use `content.isEmpty()` to decide when to add a separator, and a reserved string is still empty, so that check holds. For STL I append the header to the reserved string instead of assigning it, because assignment would throw the reserved buffer away. An empty script reserves nothing and behaves as before. Tests should compare all three outputs, byte for byte, against the current outputs for empty, one-line and many-line scripts.